The wire rows in the fragmentation tests check only what the receiver delivers. They never check how it answers each part. After a lost answer, the sender repeats a part, and the receiver has to tell that repeat apart from a new or refused part.

Every row should also check the answers:
- A part the receiver takes is answered exactly once, in the same event.
- A part it does not take is answered only when it repeats the last part taken, or when it is a last part arriving after the transfer was handed over.
- A refused part is never answered.

This matters now because the digest that detects repeats is being reworked. A wrong answer would mislead the sender while deliveries still look correct.

Right now `Wire::arrive` takes the first ACL tuple only when something is delivered. It calls `_frag_part_arrived` and stores the delivered bytes. Then it hands the actions to `carry_out` without looking at them. Any `FragAction` of kind `Answer` in `act.out` goes unchecked. The receiver's part digest is changing from byte-wise FNV-1a to mixing eight bytes at a time. Its comment says every taken part passes through it and that it tells a repeat from a different part. That is exactly the behaviour the rows cannot currently catch going wrong.

To judge the answers, the test must know whether the part was taken. I count it as taken if `act.deliver` is set or if the receiver's held position moved. I read the position through `j_frag_get_frag(SENDER_ID)`, using `current_position` only when the role flags say `FRAG_RECEIVER`, and 0 otherwise. Deliveries need the separate check because a completing part probably tears the receiving transfer down, so the held position may not tell. A taken part must produce exactly one answer, and I remember its `j_ack_seq` and data bytes.

A part that is not taken may be answered once, and only in two cases:
- It equals the remembered part.
- No transfer existed before it arrived and its CAC byte is `RAW_LAST`, meaning the handover's answer was lost.

I compare the raw sequence and bytes rather than any digest. That keeps the test independent of the code under change. A part with the same sequence but different data then has to go unanswered.

Other adjustments:
- I capture the arriving part's first tuple up front, so the delivery tuple needs another name to avoid shadowing.
- `std::count_if` needs `<algorithm>`.
- The remembered part is an optional of a small struct with a defaulted `==`, which relies on C++20. I should confirm `<optional>` is reachable.

One possible gap is a taken part that moves neither counter, such as an empty part. It would look untaken. I should check whether any row sends such a part.